The settings tests assume Linux port names. On Windows, cases that use "/dev/ttyUSB0" as the "own" serial port, meaning one that is not among the Port menu's fixed items, do not reflect how Windows names serial ports. The Linux-only device-path names make the suite wrong there. The tests should check the same behaviour on both systems, each with port names that system really uses, so the suite passes and means something on Windows too.

Two tables hard-code "/dev/ttyUSB0" as a port found on the system: the first-start table, where that port should be picked over COM1, and the store-and-read-back table. Those cases only make sense where serial ports are device paths. On Windows, a port that is not a fixed Port-menu item is a COM number above 8. I don't want to drop these cases on Windows. I'd rather keep them and swap in a port name that suits the platform. The shared test fixture header is getting kOwnSerialPort, which is "COM12" on Windows and "/dev/ttyUSB0" elsewhere, and I'll use it in both tables. The port-selection tests use the same constant.

One side effect: on Windows, the read-back table's own-port row ends up the same as the existing "COM12" row. That duplicate is harmless. The by-id path and the "ftdi:A50285BI" name have no Windows equivalent, so I'll keep them under #if !defined(_WIN32) with a comment saying they are Linux's. The rows that test reserved-byte handling, COM3 and 0378, stay the same on both systems. Each own-port case should still check that the name is stored whole, read back exactly, and leaves "PORT" at offset 0.